The library's C entry points can be called from C++, but nothing in their declarations tells a C++ caller that they never throw. The functions already catch failures internally and report them as status codes, or they cannot fail at all. Without that promise, C++ users cannot use these calls in noexcept contexts, and compilers cannot optimise around them. Wanted: every exported C function advertises that it does not throw when compiled as C++. The header must stay valid plain C, and behaviour and return values must not change.

The exported functions sit in an `extern "C"` block. Each one either returns a fixed string (`tovrin_status_message`, `tovrin_version`), routes its work through `guarded` to turn failures into a `tovrin_status` (`tovrin_convert_file`), or does plain work on caller buffers (`tovrin_free`, `tovrin_gray_from_bgr`, `tovrin_gray_from_rgb`, `tovrin_gray_table`). `tovrin_convert_memory` also needs a look, because part of its body is elided. I expect it to convert every failure into a status, since it returns `status`. Even so, none of the definitions carry an exception specification, so C++ code sees them as potentially throwing.

I can't write `noexcept` in the public header directly, because C compilers include the same declarations. The natural fix is a macro, `TOVRIN_NOEXCEPT`. It expands to `noexcept` when `__cplusplus` is defined and to nothing otherwise. It probably belongs in the public header next to the declarations, and that header needs changing along with this file. The declaration and the definition must agree. If the header says noexcept and the definition doesn't, that is an error in C++. So I'll put the macro on every definition here too, not only in the header. Adding `throw()` is the other option, but it is deprecated and removed in C++20, so noexcept behind a macro is the better choice.

Making a function noexcept means any exception that escapes it calls `std::terminate`, so I have to be sure nothing can leak. In `tovrin_convert_file`, everything that could throw is inside `guarded`, and the null checks only return early. `tovrin_gray_from_bgr` calls `reduceRows` in chunks of `pixelsPerRow` pixels and does no allocation. `tovrin_gray_from_rgb` uses a stack `std::array` block, and `tovrin_gray_table` indexes memory and calls `grayFromPaletteEntry`. `std::free` does not throw. For `tovrin_convert_memory` I need to confirm that its temporary-file handling sits entirely under `guarded` or a catch. If something there allocates, such as building path strings, outside the guard, the noexcept promise would turn a bad_alloc into termination. Either it moves into the guard, or I accept termination as the documented behaviour. The first is what the task wants.

The helpers called from the gray functions, `reduceRows` and `grayFromPaletteEntry`, probably don't throw. I should check them, and marking them noexcept as well would be consistent.

For tests: a C++ compile-time check with `static_assert(noexcept(tovrin_version()))` and similar for each entry point, so losing the specifier is caught. A plain C translation unit that includes the header should still compile. The existing status-code tests for null paths and unopenable files should still return the same values.